On Windows the workbench keeps its settings in the registry, but the settings tests still assume an INI file at the test's configuration path and read it back as INI. So on Windows they check a file the workbench never writes. The tests should read and write the same store the workbench uses on each platform, and they should leave nothing behind in the registry.

Today `ConfigFile()` always returns `config_.File("quillon.conf")`. The settings tests open that path themselves with `QSettings::IniFormat`. On Windows the workbench stores under a registry key instead, so the test reads an empty file. I'll have `ConfigFile()` return a per-test key under `HKEY_CURRENT_USER` on Windows, named from the filename of the temporary directory so that parallel tests don't collide. Elsewhere it keeps returning the INI file. A `StoredSettings()` helper picks `NativeFormat` when the name starts with `HKEY_` and `IniFormat` otherwise. The tests in the settings suite use that helper rather than building their own `QSettings`.

Branching on the name rather than only on `_WIN32` keeps one helper for both platforms. A temporary directory cleans itself up, but a registry key does not. So on Windows the destructor resets `window_` first, letting the workbench write its settings before anything else goes, and only then clears the key. The key lives in the run's private Wine prefix, so nothing reaches a real registry. What the tests should pin down stays the same: every value the workbench writes on shutdown can be read back under its own name, and stored values are applied at start.